The alarm journal is written as plain lines today. Nothing lets anyone outside the bridge tell later whether the log was edited or cut short. Each line should be signed with a site signing key. While a journal exists, the log should also be sealed as it grows, and the latest seal should be published so that it acts as a witness. An unreadable signing key should stop the start, the same way a bad password file does.

Today AlarmServices opens the journal, the mail sender and the control socket. It keeps the log path in m_logPath and offers logReplaced() so callers can say the log file was swapped. A missing journal or socket is only reported on stderr. Only an unreadable smtp_password_file or a bad site file stops the start. The journal has no signature or seal. I want to add a BridgeSealer that AlarmServices owns, and to give the Options a keyPath for the signing key and a logLocale. The locale is probably there so the sealer formats timestamps the same way the log does. The sealer already keeps the log path and has restart(), so m_logPath and logReplaced() go away. A replaced log becomes a new chain in the sealer instead of a hook on the services.

sealer() returns null when there is no journal, so Bridge::setSealer is called only when a sealer exists. Bridge puts the seal into its snapshot and publishes again on each sealed signal. The MQTT side gets a seal topic that sends nothing before the first seal. stopped() has to seal whatever is pending before it writes `stopped`, so nothing is left unsealed at shutdown. Tests should cover these points:
- a bad key path makes start() return an error string;
- a run without a journal gives a null sealer;
- a seal is published after lines are written;
- stopping seals the tail.